The keyword-detection detail for a file lists only the passages the scan keeps, so a caller cannot tell how many hits the file really has. The detail should also report the file's full hit total, so clients can show the true count when passages were cut.

Today SensitiveDiscoveryGetKeywordDetectedDetail asks the store for the file's hits JSON array and wraps it with DetailDocument::keyword into a filepath plus "sensitives" document. The store already keeps, per file row, a counts column holding each word's exact occurrences. Those counts never reach the caller, so the number of passages looks like the whole story even when the file has more hits. I want the store's keywordHits to also hand back that counts object when asked. DetailDocument::keyword then adds a "total" member, the sum of the counts. Making counts an optional, defaulted parameter on both means other callers keep working as they are.

If the counts are empty or unreadable, "total" is simply left out rather than guessed. The client side probably reads a missing or malformed total as -1. Tests should check that a document carries the summed total, can exceed the number of passages, and omits it when the counts do not read.